Shop category icons on the finance page show up in the wrong place. The game draws each category picture 365 pixels left of its line's origin, so the icon lands off the page. The icons should appear on the line, just before the category number, so each category is visibly marked.

Today the writer only lifts each shop category icon. It pads the picture with kContentShopCategoryLift clear rows, which cancels the 16-pixel drop under the baseline and puts the icon on the line's digits. Nothing cancels the horizontal offset. The picture is drawn 365 left of the line's origin, so the visible 14-pixel icon sits off the page. The drawing offsets belong to the game, so I can only move the icon by padding it, as the lift already does. I'll add kContentShopCategoryShift = 365 + 410 clear columns in front of the icon. That puts its left edge 410 right of the origin, and its 14 columns end before the category number at 437.

A Shifted helper, applied after Lifted, widens each row and copies the icon's pixels to the right. With zero or fewer columns it returns the icon unchanged, so the job icons, which take the default shift of 0, stay as they are. Only the shop category call to WriteIcons passes the new shift. The test should check that the width is 14 + kContentShopCategoryShift, that column `left` is opaque and column `left - 1` is clear, that the bottom-right icon pixel is opaque, and that the lifted rows stay clear.